The view keeps which tab is showing and whether, and which kind of, two-pane display is on as separate loose fields, and the rules about them sit in different places. The preview refresh, the two-pane toggles and the editor commands should all read one shared view mode.

Today `ViewMode` lives inside the editor host's header. It holds `currentTab` and `twoPaneOn`, and `EditorActive()` is true on the source tab or whenever two panes are shown. The view does not keep one of these. It stores `currentTab_`, `twoPaneOn_` and `twoPaneKind_` itself and builds a temporary `ViewMode{currentTab_, twoPaneOn_}` for each edit command. `SelectTab` resets the two-pane fields by hand. The coming preview work needs to ask the mode whether a text change should rewrite and refresh the preview, which probably depends on the real-time kind. Spreading that check over three loose fields would only scatter the rules further.

So I move the struct into its own header. The view can then own a single `mode_` that carries the kind and tab selection, and the editor host includes that header instead of defining the struct. Keeping the struct shared, rather than copying it into the view, keeps `EditorActive()` meaning the same for both. Every use of `currentTab_`, `twoPaneOn_` and `twoPaneKind_` in the view has to switch to `mode_`, and so does the `host_.Create` call.

A test should pin down three things. `EditorActive()` stays true on the source tab and in two-pane display, and false otherwise. Selecting a tab clears two-pane and its kind. Only the intended kind refreshes the preview on every change.